Each time I export the account sheet to PDF, the save dialog proposes the same default folder, even if I just saved the previous PDF somewhere else. The next PDF should be proposed in the folder the last one went to, under the usual file name. Cancelling the dialog should not change that, and the Excel export should keep proposing its own file in its usual place.

The PDF export probably builds its proposed path the same way every time, from the default folder and the export name (FisaContAnalitic_ plus the date, with .pdf), so a folder the user chose is forgotten as soon as the dialog closes. I want the window to remember the folder of the last PDF that was actually written, and to propose the standard file name inside it next time. I take the folder from the path the dialog returns, using QFileInfo, and not from the written file. The user may type a name without an extension, such as "martie", and the file still lands as martie.pdf, so only the directory matters. The folder changes only after a real answer. A cancel (no path) leaves it as it was, so two cancels in a row keep proposing the same folder. I keep this separate from the workbook export rather than sharing one "last folder" for both, because the Excel proposal should stay where it was.

The test should pin this down. After searching, export once into a "pdfs" subfolder and check that martie.pdf exists, then cancel twice. The dialog should be called three times: first with the default folder, then twice with the pdfs folder and the standard PDF name. Clicking the Excel button afterwards should still propose the default folder with the .xlsx name, and no message boxes should appear.